When a copy runs with a time limit, the source is read on a separate reader thread, but the copying thread and the reader only take turns. The copying thread asks for a chunk, waits for it, writes it, and only then asks for the next one. Reads and writes never overlap, and every chunk of a large file costs a full round trip between the threads. Large files copied this way should go faster, with the reader working ahead while the copy writes. Small files must still need only one wait for the reader, and the limit and abandonment behaviour must stay as they are.

Today `WatchedSource` works in turns. `turn()` resets `taken` and `answered`, signals `want`, and waits on `done` in slices. The reader wakes and opens the file on the first turn. It then calls `readChunks()`, which reads into `first` and, after a short read, reads once more into a lazily made `second` to see the end. It signals `done` and blocks again on `want`. The copying thread serves `answers` from that turn and starts a new turn when they run out. Nothing is read while a chunk is being written, so on a large file the copy alternates between the two threads and each chunk costs two thread switches.

I want a two-buffer handoff. `want` becomes a counting semaphore `free`, the number of buffers the reader may fill, and `done` counts the chunks it has read. `open()` signals `free` twice because both buffers start as the reader's. It then waits once, for the open and the first chunk. A `firstReady` flag lets the first `next()` return that chunk without waiting again. Every later `next()` first gives back the buffer of the previous answer (tracked by `holding`), then waits on `done`. It takes `answers[taken]` and flips `taken` between 0 and 1. The reader mirrors this: it takes a free slot, reads into it, flips its own slot and signals `done`. It keeps its habit of reading straight on after a short read, so that the end arrives together with it. A small file still costs one wait: after a short first chunk, the reader already holds the second free buffer, reads the end into it and signals `done` twice. I could have kept the turns and just made them cheaper, but that never lets a read overlap a write. A deeper queue would add memory and bookkeeping for little gain over one chunk of read-ahead.

The correctness rule becomes a contract. The copying thread must not touch an answer's bytes after it calls `next()` again, because that call hands the buffer back to the reader. I still need to check that every caller finishes writing a chunk before asking for the next. Both buffers become plain members in `buffers[2]`, so the `bad_alloc` path that reported ENOMEM for the lazy `second` goes away.

Now the edge cases. `readChunk` returns whether anything follows. A zero-byte read or an error stops the reader. EINTR is the exception: it keeps going, because the copying thread may treat it as retryable. I should confirm how callers handle an EINTR answer, and whether an injected EINTR from `fault` reaches this path. After the last chunk, and after a failed open or a non-regular source (which are never read, because they may block), the reader drains `free` with `takeFree()` until `ending` is set, then closes the fd. `finish()` sets `ending` under `lock` and signals `free`. Whether the reader is blocked in `free.wait()` or finds a spare count there, `takeFree()` sees `ending` and the reader returns through `close()`. The reader keeps its own ownership of the object, so a hung read still keeps the buffers alive.

The `wait()` slicing, with its notification and timeout logic, carries over from `turn()` unchanged. It just no longer signals anything itself. The top comment needs rewriting to describe the handoff instead of turns.

Tests should pin these things down. A file smaller than a chunk is copied in one reader wait. A file of several chunks, including exactly a multiple of the chunk size, comes through byte-exact across the alternating buffers. A fault injected at chunk N reports the error after the earlier chunks. An open failure and a non-regular source both return an answer and let the reader end on `finish()`. `finish()` called mid-file ends the reader and closes the descriptor. A reader stalled in a read still triggers the patience timing.